The `listbuilds` command, when given an output file, may not notice when closing that file fails. On network or quota-bound file systems the data can be accepted by every write and only rejected at close, so the command may report a clean run while the file is incomplete or lost. Failure to write the output file is already reported as an error. A failure at close should be reported the same way: the same "Unable to write output file." error, a count of one error, and a failing exit code. Users scripting around this command need that signal to trust the file.

The existing test for listing builds into a file already checks the `/dev/full` case, where a write fails. It expects exit code 255 and the line "- <NULL> : Unable to write output file." followed by "OK (1 Errors, 0 Warnings)". Nothing covers a file that takes every write and only fails when it is closed. The tool's output path probably checks writes but not the result of closing the stream. That needs a look on the tool side and likely a fix there so the close result feeds the same error. I also want a test that fails today.

A close failure cannot be produced on an ordinary file system. A fault hook inside the tool would mean test-only code in the product. Instead I plan a small preload shim built with the tests, placed in `daemontest::ProgramFolder()`, that fails `close` for a file whose name marks it, here `builds.close-fails`. The child gets it through `LD_PRELOAD`. The test process is already loaded, so only the tool it starts is affected. Under ASan the runtime insists on being first in the link order, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than replacing them. Both variables must be restored afterwards, or unset if they were absent, so later tests don't inherit the shim. A small scoped helper using `getenv`, `setenv` and `unsetenv` does that, which is why `<cstdlib>` is needed.

The test should pin exit code 255 and the exact two-line output. It should also check that `bin/builds.close-fails` holds the full listing "2.5\n3.1\n\n". That shows every write went through and the error comes from the close alone, not from an earlier write failure that the `/dev/full` case already covers.